In prediction's attention block, a record with two heads and a pair score table fetches each head's pair scores from a separate region of the table. That costs two gathers per pair where one could serve both heads. Make those records faster, with predictions unchanged.

Today FillPairScores writes the table in the order [h][p][m][l_p][l_m]. For a given (p, m, leaf pair), each head's score sits maxL·maxL·T·T floats away from the next head's. So the AVX-512 attention block has to gather once per head. For two heads I want the order [p][m][l_p][l_m][h], which puts both heads next to each other so one 64-bit gather gets both for eight lanes. Rather than copy the dot-product loop, I turn it into a template, FillPairScoresAt. It takes a row stride, a cell stride and an offset functor. The existing function and the new heads-inner variant both call it, so the values come out bit-identical.

The header only needs the new declaration. The plan has to record, per record, whether the attention block applies and whether that record's table is heads-inner. It should be heads-inner only when the block applies, pair lookup is in use and num_heads == 2. That way the row path, which has no idea about the new layout, never reads it. BlockArgs needs head, pair and cell steps, and the lazy per-hp fills have to pick the matching fill function. A test should confirm that predictions for a two-head record match the old layout exactly, including masked tokens and tokens with fewer leaves than max_leaves.